The command-line tool decides whether a communication test or an upgrade succeeded by searching the text of messages the console view displayed, such as "Test OK!" or "Download complete.". Rewording any message silently breaks the verdict. The outcome should come from the operations themselves, and the console view should only display messages.

Today ConsoleView appends every message to messages_. It sets critical_ when the style is Critical, and it exposes sawMessage and sawCritical. The cli job functions communicationTest and upgrade take the view only so they can ask it whether "Test OK!" or "Download complete." went by and whether anything critical did. That couples pass/fail to user-facing wording. The operations can now report their own result: cmdTest_Click returns something with ok(), and the link check does the same. So the jobs should use those results, and the view no longer needs to be passed in. Keeping a message log would make text matching tempting again, so I am dropping messages_, critical_ and both accessors. The Critical case then falls through to Information: it calls say and returns Answer::Ok, the same as today.

The include paths move from link/ and shell/ to ground/ and window/ along with the rest of the tree, so this header follows. Tests should pin down that a passing and a failing test or upgrade give the right JobOutcome no matter how the messages are worded. They should also check that a critical message still prints with the prefix.